The fan-out benchmark compares the cost per notified client only against a two-process SendMessageA round trip. That is the wrong yardstick once several receiver processes are involved. We want each further notified client also set beside the bare bridge traffic to as many receiver processes as there are clients, both as a round trip among that many processes and as a bare bridge exchange. The bridge benchmark already owns the WM_COPYDATA receiver and sender-window plumbing. Both benchmarks should drive the bridge the same way, so the figures they print stay comparable.

Today the bridge benchmark keeps all its bridge ends in an anonymous namespace. The protocol number `carried` is 0x0AA6, with a comment saying any number will do. `receiverExtra` handles WM_COPYDATA by passing the sender's window (the low 16 bits of wParam) and the COPYDATASTRUCT to `bridgeReceive`, and it answers the carried message with the strlen of the text, so the sender can check for `textLength`. `senderProc` and `makeSenderWindow` register a message-only window that feeds WM_COPYDATA back into `bridgeReceive`. None of this can be reached from another translation unit.

The fan-out benchmark now needs its own bridge receivers, started through a new receiver mode, so it can measure the bridge floor across N processes. Copying these pieces there would let two copies of the receiver logic drift apart, and then the floor the fan-out benchmark reports would no longer match what the bridge benchmark measures. So I am moving them into a shared header. The bridge benchmark includes it and uses `bridgeReceiverExtra`, `makeBridgeSenderWindow` and `bridgeCarried` under the same behaviour. The only thing left in the anonymous namespace is `textLength`. `main` keeps passing the receiver hook to `runReceiver`, and its loop still flags a wrong reply whenever `bridgeSend` returns anything other than `textLength`.

I have to take care in the header. Functions defined there need to be inline, or live in a single source file, so that two benchmarks including it do not collide. The window class name "zaBenchBridgeSender" is registered with RegisterClassA, and registering it twice in one process probably fails harmlessly, which should be checked. The wParam & 0xFFFF truncation of the sender handle stays exactly as it is. The Windows build of this benchmark also has to pick up the new header.

On the fan-out side, `report` now takes a `ReceiverFigures` holding a round trip and an exchange. It returns early when there is one client or fewer, or when either round trip is zero or less. It prints the cost per client as a multiple of the round trip among N processes, as a multiple of the two-process round trip, and as a multiple of the bare exchange. The "<= 2x" row now uses the N-process round trip as its reference. A test should confirm that the bridge benchmark still gets `textLength` back on every exchange and reports no wrong replies after the move. It should also confirm that the per-client rows in the fan-out report are skipped for a single client.